The records tests still build against the old store header and class, and they spell the recurrence kinds in lower camel case. The rest of the test suite already works against the Storage class and the capitalised enumerator names such as Once and EveryNHours, and the header it includes is storage.h. This file should do the same. It needs to compile again, to keep testing exactly what it tested before (round trips, the recurrence byte reading, unique ids, queries), and to follow the include ordering the other test files use, so the suite stays consistent.

At present the test class keeps a std::unique_ptr<Store> and builds it in init() from the TempStore path. It includes "store.h" along with the per-record stores, and it uses RecurrenceType::everyNHours, once and yearlyBirthday in the round-trip case and in the recurrenceByteReading data table. The sibling tests for the page state, the reminder writers and the scheduler have moved to Storage, include "storage.h", and use Once, EveryNHours, Daily, Weekly and YearlyBirthday. That points to the type and enumerators having been renamed, so this file probably no longer compiles as it is.

The fix is mechanical. I switch the member type and the make_unique call to Storage and swap "store.h" for "storage.h". I rename each enumerator to its capitalised form. I also reorder the record-store includes alphabetically (chat_store, reminder_store, shortcut_store, storage, then store_error and temp_store), which matches how the reminder-writer and scheduler tests now order theirs. I could keep a Store alias somewhere so the old name still builds, but the other tests drop "store.h" outright, so an alias would only leave two names for one thing.

No behaviour changes in this file. The recurrenceByteReading rows still say the same things: stored 0 maps to Once, 1 to EveryNHours, 4 to YearlyBirthday, and the out-of-range values 7, -1 and 255, plus a NULL column, all fall back to Once. The round-trip reminder keeps its emoji title, its millisecond time, its pre-epoch lastTriggeredAt and isBirthday true, with only the enumerator spelling changed. insertRaw and the per-store calls through store->db() stay as they are, assuming Storage still exposes db(), which the reminder-writer test also relies on.

Verification is simply that the file builds against storage.h and every existing case passes unchanged. The data-driven recurrence table is the part to check with care, because an enumerator mapped to the wrong row would still compile and quietly change what the test asserts.